The surface-level storage in the 3D pressure correction lives in two places. For the level by continuity (F 36 1), the pressure-correction file puts the column storage into the top cells itself and raises the levels after the flux correction. The level that follows from the pressure in time is handled by the level-storage module. I want one module to own both, with the pressure correction calling it once before the solve and once after. The storage rule should also be usable with any plan area and rise, so the depth-averaged flow can share it. Results must not change.

At present, pressure_correction calls store_level_in_top_cells when surface_by_continuity() holds, and then calls level_storage_term3d. That function writes into wap and source of the top cells at k = znumber. Where level_by_continuity_stored() holds, the column is not dry, and the top cell is not blocked, it adds column_storage(i, j) to wap and subtracts column_stored(i, j) from source. Everywhere else it pins the cell with FIX_COEFF and a zero source. After the flux correction, raise_stored_levels adds pcorrection of the top cell divided by rho g to levelrise2d. It also adds (1 − prelax) times that p' to the pressure of every cell in the column, so the whole level rise reaches the pressure. Only then does level_storage_rise3d run. This gives two storage paths for one job, kept in different files.

I will move both routines into levelstorage3d.cpp and have level_storage_term3d and level_storage_rise3d choose between the continuity case and the pressure-in-time case themselves. The pressure correction then calls each hook once, and the comments there point to the module. The alternative is to keep the two guarded calls in pressure_correction. That leaves the sequencing between the two storage mechanisms to the caller and keeps the level logic in a file that is otherwise about coefficients and solving, so I prefer the move.

The helpers column_storage and column_stored currently read planarea and levelrise2d by index, which ties them to the 3D arrays. I will change them to take the area, and the area and rise, as plain values. The header already describes them as one rule for the 3D and the depth-averaged flow, and value arguments let each model pass its own fields. Every caller has to be updated. The 3D callers pass planarea[i][j] and levelrise2d[i][j]. The depth-averaged callers probably need a look, to confirm which area and rise they should pass. The header comment for level_by_continuity_stored should name levelstorage3d.cpp instead of pressure_correction.

The guards have to survive the move exactly. The top cells are pinned only when surface_by_continuity() holds, and they are left untouched otherwise. Storage applies only under level_by_continuity_stored(), and only to columns that are not dry and whose top cell is not blocked. The rise step skips dry columns and blocked top cells. It must still run after the flux correction and before the pressure-in-time rise, and it must use pcorrection of the top cell with the (1 − prelax) share. The two branches inside the module must exclude each other, so that no top cell gets its storage term or its level rise twice. I also want to keep the explanatory comments on Casulli-style implicit storage and on the full level share reaching the pressure, since they justify the numerics.

A test should pin down that a transient F 36 1 run gives the same levels, pressures and fluxes as before. So should a fixture that moves the level on its own, with top cells held at p' = 0, and a run where the level follows the pressure in time. A case with dry columns and blocked top cells should check that they are skipped. A wave crossing more than one column per step should stay bounded as before. The helpers can also be checked directly: column_storage should give A / (g dt) and column_stored should give rho A rise / dt.